The corpus tests that compare our RTF text against pandoc's native output and against rtf.js's expected HTML each carry their own copy of the same whitespace-collapsing routine. If the two copies drift, the suites would judge "matching text" differently. We want one shared definition of how corpus texts are compared, used by both suites.

This file defines `normaliseSpace`, which turns every run of space, tab, CR, LF or VT into a single space and drops whitespace at both ends. It uses it twice: once on `nativeText`'s result and once on `doc.plainText()` inside `PandocTextMatchesNative`. The rtf.js corpus test has a `collapse` function with identical logic, split into an `isSpace` helper. Both are local to anonymous namespaces, so nothing keeps them in step.

I'll move the routine into the shared test header's `rtftest` namespace as an inline `collapseSpace`, with a comment saying it is the corpus comparison rule. Then I'll delete both local copies and call the shared one from both files. A header in `rtftest` suits better than copying it into the general support code, since it is RTF-specific and that header already holds helpers like `hexColor`. The rtf.js file also needs to include that header; this file probably gets it already, which I should confirm. The behaviour stays the same, so the existing corpus tests are the check: they should pass unchanged.